Unpacking a folder archive that contains no entries at all, such as an empty stream, bare end-of-archive zeros or a hand-made archive with nothing in it, currently passes without complaint and restores nothing. Since every folder archive must at least hold its top folder, these inputs should be reported as damaged and leave the destination untouched, the same way truncated or random bytes already are.

The tar reading loop walks entries with libarchive until ARCHIVE_EOF and passes each one to Entry, then reads the trailing padding so the caller's proof sees every byte. If the stream is only the end-of-archive zero blocks, libarchive reports EOF straight away. The loop then ends cleanly, nothing is restored, and no failure is raised. A well-formed but empty tar is indistinguishable from zeros sitting where a real archive should be. Since a valid folder archive always carries its top folder, I count the entries. When the count is zero I fail with Failure::Damaged and a message that names display_. Validating the top folder's name or type would also catch this, but a simple count states the invariant exactly. It also stays independent of what Entry does.

The test for damaged streams should also cover these cases: an empty string, the first 512 bytes of a real archive, 10240 zero bytes and Craft({}). Each must yield Damaged and leave the parent folder empty. The empty string and the truncated header may well fail earlier inside libarchive, but they belong in the same expectation.